When the link window is shown after connecting, it can appear partly outside the MDI client. This happens when it was made before the main frame took its size, or when the client has since shrunk. Its frame or caption then sits past the client's edge, and the client's scroll bars scroll over empty space. The link window should come up wholly inside the client, frame included, so nothing needs scrolling.

Today, in CZORVAT32App::Connect, once CreateLinkWindow leaves m_pComm, I call ShowLinkWindow(SW_SHOW) and MDIActivate with no check on where the window stands. If it was created before the frame had its final size, or the client shrank afterwards, its rectangle can lie past the client's edge. The client then offers scroll bars that lead only to that overhang. I want to place it before it shows, so I use MoveWindow with FALSE for repaint. I don't want to move it after showing or rely on the client to scroll.

I take the window's screen rect and map it into m_hWndMDIClient coordinates. I pass it to ReachableChildRect from the restored-placement code, so it gets the same fitting that restored workspace windows probably get, and I move it only if the result differs. I guard against a null frame or client handle. A test should check that every visible child, frame and caption included, sits inside the client, and that the scroll reach is zero in every direction.